The inspector focus test carries some leftover clutter. Its case table has comments that are out of line with each other. Its click helper builds the canvas point through an extra local and spells out x and y by hand. The canvas-focus assertion still appends a debugging dump of the focused widget's class name and object name, and a stray blank line follows it. I want the test tidied so it reads cleanly, with the behaviour it checks left as it is.

The test walks a table of controls. For each one it either presses a key on the control or, when the key is Qt::Key_unknown, clicks the canvas at a paper coordinate. It then checks that focus lands on the named control, or on the canvas when the entry is null. The `at` lambda takes `paperRect()` into a local and rebuilds a QPointF from left plus x times scale and top plus y times scale. That is exactly the top-left corner plus the point scaled by `canvas->scale()`, so I can write it as one expression on `paperRect().topLeft()` and round with `toPoint()` as before. Because the arithmetic is the same, the clicks land on the same pixels.

The `EXPECT_EQ(focus, canvas)` line streams `className()` and `objectName()`. That looks like it was added to chase down which widget stole focus. It dereferences `focus`, which the table test has no need for, and it clutters the failure output, so I drop the message and keep the bare comparison. I also remove the blank line that follows it. The trailing comments in the case table get realigned so each sits at a consistent column.

Nothing about the cases, the order of steps, the space-key press afterwards or the popup hiding changes, so the test should pin down the same things it did before. It checks that focus stays in the editor after each rebuild of the inspector, whether the rebuild comes from a key on a control or from clicks on the canvas.